File lists show folders whose file names are not valid UTF-8 with replacement characters. A name in that form cannot be used to open the file, and two different files can look identical in the list. Each listed file needs to keep its real on-disk name so that it can still be opened and selected reliably. The readable text is only for display.

At present listMatchingFiles reads each dirent name through QFile::decodeName, matches the pattern against that QString and returns a QStringList. The comment on that call says invalid UTF-8 becomes replacement characters. That keeps the listing intact, but the original bytes are lost. FileListBox then selects by name and remembers currentName_ as a QString. So any caller that builds a path from FileName() gets a name that may not exist on disk. Two distinct byte names that decode to the same text also become indistinguishable, and re-selection after refill can land on the wrong row. I will have the listing return both forms together, the shown text from shownFileName and the raw QByteArray. I considered re-encoding the shown text back to bytes, but decoding loses information, so that cannot work.

Matching can stay on the shown text because the pattern's extensions are ASCII. Sorting must remain total: case-folded shown name, then exact shown name, then native bytes, so that colliding names still get a stable order. FileListBox has to store the native name per row, and it should do so without a model signal per row. It also needs to track selection by the bytes. A test should list two non-UTF-8 names that display alike, check that both appear in a fixed order with their distinct bytes, and check that selection survives a refresh.